The status panel's text handling is rough today. Line width is guessed from a fixed fraction of the line height, so long player names and lines get cut or wrap badly. In square windows the players drop off the panel. The landscape move list ignores how many rows actually fit. Clocks do not show whose move it is. A tiny window can shrink the panel until its text is unreadable.

The panel should measure what really fits at the current size. It should keep the players visible, size the move list to its space, mark the side to move on the clocks, and stop the window from getting so small that the text is cut.

Right now panelInput estimates lineWidth on its own. It takes the status rect from panelRects, divides its width by 0.45 of the layout's kLineHeight (an average character width), and floors the result at 10. That guess lives in the window, but the widget is what paints with real fonts. Once the panel's text size is capped and no longer grows with the window, the ratio goes wrong. The count should come from the widget instead, as m_board->panelLineCharacters(), measured against the font actually in use. The landscape move list has the same problem. LandscapeMoveList gets a row count from m_board->moveListRows() rather than assuming one.

The content also needs new fields. players holds the names, built by playersBelow from the status lines, so the widget can put them under the lines when the second line shows something else. clocks, from clockFaces, gives each clock its side and whether that side is to move. The old clock string stays. BoardWidget needs a minimumSizeHint so the panel text never drops below a readable size. Tests should check three things. In a square window the players take their own row under the move and any engine line. A window resized to tiny is held at the minimum size. Long names render the same in both landscape name rows, not cut on one side.